The gateway benchmark always sweeps the same matrix: 1 and 4 ports, each against 1, 10 and 100 clients, and it then always runs the slow line-speed section. The only things I can change today are the two run durations. When I am chasing a regression at one particular port/client point, or just want quick unthrottled numbers, I have to sit through every other combination and the long line-speed runs. I want to pick which port counts and which client counts the unthrottled comparison covers, and to be able to skip the line-speed runs entirely. Bad values should still get the usage message.

Right now `main` walks argv and recognizes two flags, `--seconds` and `--line-seconds`. It picks a target double through a nested ternary and parses it with `ParsePositive`, which accepts only a fully consumed strtod result greater than zero. `CompareUnthrottled` loops over the literals {1, 4} for ports and {1, 10, 100} for clients. `main` then calls `CompareUnthrottled` and `MeasureLineSpeeds` unconditionally, so there is no way to narrow the sweep or drop the line-speed part.

The matrix should become data. I'll put `ports` and `clients` vectors in `Options` with the current values as defaults, so a run with no flags behaves exactly as it does today, and have `CompareUnthrottled` loop over them. For skipping the line-speed section, a separate boolean flag is one option. Letting `--line-seconds 0` mean "leave them out" is simpler, though, because it needs no extra flag and reads naturally. That means the seconds parser has to accept zero. `--seconds` still has to stay strictly positive, because a zero-length unthrottled run gives meaningless rates. I'll rename the parser to `ParseSeconds`, allowing values from 0 up to but not including 3600 so a stray huge number can't tie the machine up, and have the `--seconds` branch add its own `> 0` check. `main` then calls `MeasureLineSpeeds` only when `line_seconds > 0`.

The lists come in comma-separated, parsed by repeated strtol. Each element has to consume at least one digit and fall between 1 and an upper bound. After each number the next character must be either the end of the string, which means success, or a comma, which means continue. Anything else is rejected. That rules out empty strings, trailing commas, doubled commas and junk after a number. I'm capping ports at 16 and clients at 500. Those are sanity limits to keep someone from asking for absurd device or thread counts. Whether `DirectDevices` and `GatewayUnderTest` can really bring up 16 ports still needs a look, though a failure there already gets reported through `IsReady` and returns false. One quirk: strtol skips leading whitespace and accepts a sign, so " 4" or "+4" get through. That is harmless. The vector is cleared before parsing, so a later repeat of the flag replaces the list rather than appending to it. Duplicates are allowed and simply run twice.

The ternary is awkward to extend to four flags, so I'll move the dispatch into a `ParseOption(name, value, options)` helper that returns false for an unknown name or a bad value. The main loop then steps by two and calls `Usage` if a flag has no value or `ParseOption` fails. This behaves the same as before for the old flags: a missing value, an unknown flag or a bad number all still end in usage with exit code 2.

The usage text and the header comment need the two new flags, their defaults and the meaning of `--line-seconds 0`. If the benchmark has a README or a doc listing its invocation, that probably wants the same update.

For testing I'd like the argument handling pinned down. With no flags the defaults should be 1,4 and 1,10,100, and the line-speed runs should happen. `--line-seconds 0` should skip them, while `--seconds 0` goes to usage. `--ports 0`, `--ports 17`, `--clients 501`, `--ports 1,`, `--ports ,1`, `--ports 1,,4` and `--ports 1x` should all produce usage. `--ports 2 --clients 5,50` should print exactly two rows. A flag given without a value at the end of argv should give usage as well.